Several of the document's on/off states are plain ints that callers test against 1 or 0: whether a recording is loaded, opened by the document, printing a table, or has the data list open, plus the download's "no data" signal. A stray value other than 1 can be misread, and the meaning is unclear. These states should be true/false, with unchanged behaviour.

Today loadedFlag, openedByDocument, tableFlag and dataListOpen in CHyetoscopeDoc are ints. Readers test them in different ways: loadedFlag != 1, == 1, == 0. reloadAfterDownload takes an int noDataFlag and bails only when it equals 1. A value like 2 would count as "loaded" to one test and "not loaded" to another. I'll make these members bool and have reloadAfterDownload take a bool noData, so every test becomes a plain truth check. undoAvailable, redoAvailable, tableKind and printKind stay ints. tableKind and printKind carry more than two values. For undo and redo, the enabling code compares against 0, so I leave them alone.

Everything that writes or compares these fields has to follow. That covers the open, close, reinitialise and reload paths and rebuild's visibleCount reset. In the view it covers the scroll, scale, statistics and mouse guards and the data-list open/close. Print's source() is affected, and so are EnablingInputs.loaded and dataListOpen along with the OpenRecording rule. DeviceLink's atomic noDataFlag becomes atomic<bool> so that it matches the reload parameter. setBandEnabled now gets true/false; I still need to check that its parameter type accepts that cleanly. Tests should pin down these cases. OpenRecording is enabled only while the data list is closed. reloadAfterDownload returns false when noData is true, and it also returns false for an empty path or "ER". The scroll and scale commands do nothing before a load.